The tarnsplit tests check failure output (the message followed by the unpacker's exit report) with their own prefix comparison and regex. Other test suites probably need the same check. I want one shared, strict check so that every suite accepts exactly the same failure output.

Today expect_failure in the Tarnsplit fixture does the check in two assertions. First it compares a substring of result.out with the message. Then it runs std::regex_search on the rest, with a pattern anchored by "^" and ending in "$". That "$" anchor under the default ECMAScript grammar probably does not stop output that has an extra trailing newline after the final "\n". The file-local exit_report_pattern can't be reused elsewhere either.

I'll move the check into the shared test support code as is_failure_output. It verifies the prefix with compare, guarding the size first, and then uses std::regex_match on the remainder, so the whole tail has to be exactly the exit report. The regex is built once as a function-local static. expect_failure's output check becomes a single EXPECT_TRUE that still prints result.out on failure. The regex include and the pattern constant leave this file. Worth a test: output shorter than the message, or extra text after "PRESS ANY KEY", must fail.